Login should remember the authority and the credential file the user chooses, so that every bridge program, including a window started from the desktop, a service or an agent's relay, uses those choices without environment variables. All of these programs must agree on when persistence is turned off.

Today the workspace registry decides on its own whether settings persistence is on. A private helper in its anonymous namespace checks whether PALISOR_BRIDGE_DISABLE_SETTINGS_PERSISTENCE is exactly "1", and the constructor sets persistenceEnabled_ from that. Login is now going to read and write remembered settings through the settings store. If that code kept its own copy of the check, the two copies could drift apart. The registry might then persist while login refuses, or the other way round.

So I am moving the check into the settings store as settingsPersistenceDisabled(). The registry drops its private copy and calls the shared one. The meaning does not change: only the exact value "1" disables persistence, and any other value or an unset variable leaves it enabled. The registry's behaviour should stay identical. A test should pin down that "1" turns persistence off and that values such as "0", "true" or an empty string leave it on. It should also check that the remembered-setting helpers follow the same rule as the registry. I still need to confirm that the registry's source file includes the settings store header that now declares the function.